In the input-tax rules editor, unsaved edits to a rule get lost with no warning. This happens when the window is closed, when the Localiza refresh runs, and when the user switches between tax tabs. A value still open in a grid cell is also lost when the user clicks save or switches tabs. Values typed into a cell are not checked against their column's rules. Esc does not cancel an edit the same way the cancel button does. The user should be asked before an edit is dropped, and nothing typed should vanish or slip past its checks.

Right now FormClose is empty and only carries the comment "asks nothing, saves nothing". B_NovoClick re-reads the active tab without checking whether that tab's rule query is still in edit or insert. pgImpostosChange simply calls B_NovoClick. So closing, refreshing or changing tabs silently throws away a half-made rule. The grid's validate hook is only attached for DIFAL taxes, and there it checks only the differential. The other columns get no value-rule check, so list columns never have their typed text turned into the list key.

I plan to add DescartaEdicao(tax). It returns true when the query is not editing. Otherwise it asks for confirmation and, if the user agrees, goes through CancelaRegra, so a failed write's cached changes are cleared exactly as the cancel button clears them. B_NovoClick will call it before Atualiza. FormClose first commits every tab's open editor and keeps the window open if any commit is refused. It then asks once, covering all three taxes, and cancels all of them only on a yes. For tab switching I need to know which tab was left, because by the time the handler runs currentIndex already shows the new one. I'll store aba_anterior_, reset it to 0 in FormShow, and commit that tab's editor before refreshing the new one. That way the edit survives on the tab being left and is not discarded.

ValidaValor(tax, column, value) goes into the validate hook for every tax, and DIFAL taxes are checked after it. Esc is routed to CancelaRegra. Tests should cover these cases:
- Declining the prompt keeps both the edit and the window.
- A refused value in the editor blocks the close.
- Switching tabs commits the open cell on the tab being left.
- A list column stores its key.
- Esc clears a failed write's pending state.